The launcher identifies its three pages and its two copy programs by bare numbers. Page 2 means the information page after a run, and program 1 means the data copy. These literals are scattered through the migration controller, the main form, the unattended runner and the page-state logic, and nothing ties them together. A reader has to know the convention, and a mismatch in one place goes unnoticed. The two process-termination handlers are also near-identical copies that could drift apart. I want these numbers named in one place and used everywhere, with no change in behaviour.

Right now MigrationControl::SetStatus calls ShowPage(1) for Running and ShowPage(2) for Finished, Failed and Cancelled. WMCopyData passes 1 or 2 to AddProgressLine, and ProgramTitle tests program == 1. The same literals recur elsewhere. PageFor checks page == 0 and page == 2, UnattendedRun::ShowPage returns unless page is 2, and the main form picks lbProcess1 when program == 1. createProcessPanel even recovers the program number by comparing the panel's object name against "Process1Panel". Process1Terminate and Process2Terminate each set their own state to kEnded, then move to Finished if the other process has also ended and FStatus is Running. They catch std::exception into ShowError and emit processEnded. The two bodies differ only in which state flag they set and which one they test.

I'll name the pages next to RunStatus in the page-state header: Start 0, Running 1, Info 2. That is the order the page control adds them, so setCurrentIndex and ShowPage can take the names directly. The programs go next to ProgressProgram as CopyProgram::Data and CopyProgram::Images. That function already maps message ids onto 1 and 2, so the numbering belongs there. I'm keeping plain int constants in namespaces rather than an enum class. These values flow into int parameters, page indices and QString::arg, so scoped enums would need casts everywhere and would obscure more than they clarify. createProcessPanel will take the program and derive the object name "Process%1Panel" and the caption from it. That drops the string comparison while keeping the same names, "Process1Panel" and "Process2Panel".

For termination, I'll keep both slot names, because they are presumably what the process runners are wired to. Each slot will forward to a single programEnded(const QProcess&). It tells the two processes apart by comparing the address with Process1.get(), marks its own flag, and checks the other one. The try/catch and the processEnded signal move into this shared body. One thing still needs a look: that Process1 and Process2 are always set when these slots fire, since they are now dereferenced.

A test should pin down that the values stay unchanged. PageFor(LauncherPage::Info, Cancelled, …) must still hide Send and the log. ProgramTitle(CopyProgram::Data) must still give "Orvanto Datenbank". Finished must be reached only after both processes end, whichever ends first. A process ending while the status is not Running must leave the status alone.